A write that is waiting on a slow or stuck peer cannot be stopped. Setting the cancel or break flag has no effect until the full send timeout runs out. A stop request should end a pending write promptly and report it as a failed write, not a timeout or a reset.

Today write_to hands plenTransfer a lambda taking done and left, which sends buf + done for left bytes. It maps the results as follows: Done returns true, the select timeout becomes WSAETIMEDOUT, Closed becomes WSAECONNRESET, and Failed falls out of the switch. plenTransfer is being reworked to wait through plenWaitReady, which checks the stop flags every slice, so it gains a Stopped outcome. Its callback also shrinks to take only the offset done. That way a caller doesn't have to trust a remaining count that the transfer loop computes. Here I work out count - done myself, since count is already captured.

For Stopped I let the case fall through with Failed to the code after the switch. A stop is not a timeout or a peer reset, so it must not pick up WSAETIMEDOUT or WSAECONNRESET. The cause should stay whatever plenTransfer set, probably WSAEINTR as in connectSocket, though I still need to check that in plenTransfer. A test should set cancel while a write waits on a peer that isn't reading, and expect write_to to return false well within a second rather than after the timeout.